Our message box has no way to copy its contents. Windows lets users press Ctrl+C (or Ctrl+Insert) on a message box and get the caption, the message and the button labels on the clipboard, set between dashed lines. People rely on this to paste an error into a bug report or a chat. Our box ignores the keystroke, so users have to retype the message by hand, and localized text makes that harder still. The box should put the same text layout on the clipboard that Windows produces, and the button it returns should not change.

Today RunModal's preTranslate hook checks only that the box still exists and then passes every message to IsDialogMessage. A Ctrl+C keydown goes to whichever button has focus, and nothing ever touches the clipboard. The fix belongs in that hook. It runs after the WH_MSGFILTER hooks with MSGF_DIALOGBOX and before IsDialogMessage, so it sees the key before the dialog manager can treat it as navigation. I will catch a WM_KEYDOWN of 'C' or VK_INSERT while GetKeyState(VK_CONTROL) is negative. I act on it only if msg.hwnd is the box or a child of it, so a keystroke meant for some other window is left alone. Handling it returns true, which means the message is consumed. I could add a WM_COPY handler in the box's window procedure instead, but something would still have to turn the keystroke into that message. Doing it in the loop is more direct.

The text follows the Windows layout, built from a dashed rule with CRLF line endings. It is rule, caption, rule, message text, rule, each button's caption followed by three spaces, then a final rule. The caption comes from the box's own window text and the message from the kTextId child. For the buttons I walk the children in z-order and keep those whose class name is "button". That order should match creation order, so the labels come out in display order. I strip '&' so that "&Yes"-style mnemonics don't leak, while labels like 是(Y) stay as they are. The trailing spaces after the last button are deliberate, because that is what Windows produces.

On the clipboard side, I allocate GMEM_MOVEABLE memory that includes the terminator and copy the bytes in. Then OpenClipboard on the box, EmptyClipboard, and SetClipboardData with CF_TEXT. If SetClipboardData succeeds the system owns the memory. If opening or setting fails I free it myself. I also need <cstring>, <string> and <string_view>.

The test should queue Ctrl down, 'C', Ctrl up, then Return. It checks that the result is still IDYES, which shows the copy keystroke didn't trigger a button. It then reads CF_TEXT and compares it exactly against the full expected string for an MB_YESNO box with a localized caption and text, including the rules, the CRLFs and the trailing spaces after each button.